The date/time text tests, and the sources and tests around them, are formatted inconsistently. Some one-line bodies hold several statements, some struct definitions are squeezed onto one line, and long initializer tables are wrapped by hand. Trailing comments are spaced unevenly, and the closing namespace comments use one space. This makes diffs noisy and reviews harder. I want these files to follow the project's single automated formatting style, with no change to behaviour: every test should compile and check exactly what it checks today.

The date text test fixture currently packs its SetUp into one line that saves FormatSettings and then installs USFormatSettings. Elsewhere the file has a one-line anonymous struct describing the format, value and expected rows. The invalid-date table sits on one very long line. Trailing comments are aligned by hand with varying runs of spaces, and the file ends with a namespace comment preceded by a single space. Matching files in the number text tests, the date implementation and the variables tests show the same drift. Braces sit on their own line after function signatures, conditionals and loops have bodies crammed onto one line, and conditions are wrapped manually.

The cause is not a bug. The files were written by hand, in whatever shape each author chose. What I want is for the formatter's output to become the canonical shape, so later edits produce only meaningful diffs. I am not going to hand-tune anything. I apply the formatter and accept its choices: multi-statement bodies break onto separate lines, struct members go one per line, long aggregate tables are bin-packed or split one element per line, trailing comments get exactly two spaces, and the namespace closer becomes "}  // namespace". Hand-aligning tables with clang-format off regions is another option, but it would keep the very inconsistency I am trying to remove, so I am not doing it.

The one place that needs real care is the concatenated string literals holding multibyte hex escapes in the short date format rows and the Japanese-style settings. A hex escape in C++ keeps consuming hex digits, and the format text after the escape begins with "dd", which are hex digits. That is exactly why those strings are split into separate adjacent literals. Reflowing them onto several lines is harmless, because adjacent literals still concatenate into the same bytes. But the split points must stay where they are, and no literal may be merged into its neighbour. I also check that the year/month/day-signs comment stays attached to its row, and that the TryStrToDate call with the trailing "x" keeps all three literal pieces intact.

Everything else is whitespace and line breaks. The table values, expected strings, EXPECT_THROW/EXPECT_FALSE calls and the SetUp/TearDown pairing that restores saved_ all stay the same. In the date implementation, ToTimeStamp, DecodeDays, TryEncodeDate and TryEncodeTime only gain attached braces and unfolded bodies, and the TryEncodeTime condition is joined onto one line. The joined line tells me the column limit is wider than the old manual wrapping assumed. In the variables tests, a three-line SetUp collapses to one line and a single-statement for loop joins its body. The rule is the same throughout: whatever the formatter emits.

Other files in the project probably have the same drift. They should go through the same formatter pass so the style is uniform, rather than leaving a mix of formatted and unformatted files. Any formatter configuration the project relies on needs a look so that everyone runs the same settings.

No new test is needed, because behaviour must not change. The existing suites are the check. The number text tests, the date text tests (including the known serial numbers, the invalid dates, the FormatDateTime patterns and the trailing-separator parsing), and the variables tests must all compile and pass unchanged. Running the formatter again should then report no differences, which confirms the files are stable in their new shape.